Scripts should see the Lua runtime the program was built against. On a LuaJIT build, the `jit` table, the `bit` library and the FFI should be available to scripts just as LuaJIT provides them. On a PUC Lua build, none of them should exist. Script authors rely on this to detect features, and the getting-started documentation describes it under "Lua runtime". Today nothing checks this behaviour.

The LuaStateTest suite already checks that traceback text is identical on every runtime. It does not check what scripts can see of the runtime. The documented promise is that LuaJIT's extras stay available on LuaJIT and are absent on PUC Lua. Something in the state setup, such as library opening or sandboxing, could quietly strip or add these without anyone noticing. I want a test that runs inside a script through DoBuffer and Call. That exercises the same path real game code takes, rather than inspecting the C-side registry.

The probe concatenates `jit ~= nil`, `bit ~= nil`, the first result of `pcall(require, 'ffi')`, and `_VERSION` into a global that I read back. I branch on LUAJIT_VERSION at compile time. On LuaJIT I expect "true true true Lua 5.1". Otherwise I expect "false false false Lua 5.1", so the PUC build is probably 5.1 as well, and I should confirm that in the build config. Using pcall keeps a missing `ffi` module from erroring. If setup currently removes any of these, that code must change too. I also pop the string afterwards to leave the stack clean.